Making the compressed copy and the patches for a component file writes them straight into the server's download/delta folder as each one is made. If publishing then stops, because one file does not rebuild its target or a later step fails, the server tree is left with delta files that no catalogue names, and a stale file of the same name may already have been deleted. Making the deltas should leave the server tree untouched, check each one in memory, and write nothing until the publisher chooses to. Sound files already on disk should still be kept, not rewritten.

Today TDeltaMaker::Make does everything against the disk. It looks for a file of the wanted name under FTree.Component(path) and keeps it if RebuildFault finds it sound and it is under the limit. Otherwise it encodes, deletes the on-disk file, returns -1 if the result is not smaller than the limit, and only then creates the directories, writes the file, runs RebuildFault on the written file, and deletes and throws on a fault. So merely making deltas changes the server tree: folders get created, old files get deleted, and good deltas for earlier files of the same run are already on disk when a later one throws. The fault test even has to accept an existing but empty delta folder.

I want making and writing to be two steps. Make will return an optional TDeltaFile instead of a size. The file carries the bytes it made in a new Made member, and Made stays empty when a sound file of that name is already on disk. The rebuild check then has to work on bytes in memory. DeltaCheck's RebuildFault gets a span overload that takes the delta and base bytes, and the path overload now just maps the files and forwards to it. Make opens the base as a TMappedFile and uses those bytes both for engine::Patch and for the check of the made bytes, which replaces the separate Encode and Fault helpers. A new WriteDeltaFiles goes over deltas.Files, skips any file whose Made is empty, and creates the parent folders before writing the rest. The caller decides when that happens, probably after every file has been made and checked.

I could have kept writing inside Make but staged it somewhere temporary. Holding the bytes is simpler, and every file is smaller than kLargestFile and smaller than its target, so it is bounded. Returning std::optional also tidies MakeComponentDeltas. The limit starts at FileSize and drops to the copy's size when a compressed copy is offered. The old code did the same through the -1 sentinel, which is easy to misread. The release of a patch is now set on the returned file, not passed when the entry is built.

There are edge cases. A sound file on disk is still kept only when its size is under the limit. A thrown fault now leaves nothing behind, because nothing was written. One difference is that the on-disk file is no longer deleted when a fresh one comes out too large. Whether such a leftover is reported needs a look: verify's new check for files no entry names will probably list it, and prune removes those. The exception message still names onDisk, even though the file was never written, and I keep that text because the tests look for "does not rebuild".

Other code has to follow. TDeltaFile needs the Made field, and with it the aggregate initialisation gets four members, which is why the returned files fill in an empty release. The header has to declare WriteDeltaFiles and the span RebuildFault. Every caller of MakeComponentDeltas, the publishing step in particular, must now call WriteDeltaFiles, or no delta files will ever reach the server.

The tests should pin several things. After MakeComponentDeltas, server/download/delta does not exist, and after WriteDeltaFiles the copy and patches rebuild the file. On a second run a kept sound copy has empty Made and its modification time does not change, while an unsound patch gets non-empty Made and is rewritten with the same size. When a file does not rebuild, the delta folder is never created at all.